When an author's page is placed into the editor's page and then saved from the editor, the saved file carries the editor's size instead of what the author wrote. A page or widget that is meant to cover its parent, like a full-window dialog and its backdrop, gets saved with the editor's 400 by 600 extents baked in. Loaded in the game, it no longer fills whatever holds it. Saving should write the page as its author gave it. Saving also must not disturb the editor's own layout.

Today JObjectTree::SaveSelectedTo backs up the old file and hands the selected object straight to g_persist_interface->Save into a MemOutStream, then writes that block over the file. Whatever extents the widgets hold at that moment get persisted. A widget with XAlign or YAlign set to Parent has its position and size on that axis recomputed from its parent whenever layout runs. Inside the editor, that parent is the editor's demo page, so those axes hold the editor's numbers. The persister probably writes Extents whenever they differ from the class default, and so the editor's size lands in the file. I haven't checked that default-comparison behaviour, but the symptom fits it.

The fix I want is to briefly put those axes back to the class's own values while the save runs, then restore them. I'll walk the selected subtree with ObjectTreeIterator. For each widget aligned to its parent on x, y or both, I take the prototype from its ClassInfo and replace only the aligned axes (Left/Width for x, Top/Height for y) with the prototype's values. The other axes keep the widget's own values. The "strip" case depends on this: aligned on x only, it must still save its Top of 500 and Height of 40. An RAII holder scoped tightly around the Save call makes restoration happen on every path out of the save. Each widget is held through a WeakHandle, so a widget that somehow goes away before restore is skipped rather than dereferenced. Rejected alternatives: teaching the persister about alignment would touch every save path. Realigning after the save would depend on layout being rerun, which I'd rather not assume.

Edge cases matter here. Objects that aren't widgets, and widgets with no prototype, are left alone. Unaligned widgets keep exactly what they have, which is why the sign's {20, 30, 200, 20} survives. Flush and the file replacement stay outside the scope, so the editor's extents come back before the disk write. That ordering is harmless either way.

The test should load a hall page with a parent-aligned dialog, a fully aligned backdrop, an unaligned label and an x-only strip. It puts the hall into the demo page, realigns it, and confirms the width is 400, then saves through the editor's save button. The saved text should contain no 400 or 600 and exactly two extents entries, the sign's and the strip's, with their values intact. The .bak should keep the old file. The hall's live width should be 400 again afterward, and reloading the saved file should give the sign its 200 width.